The main window's tree of items gives no way to add a file, folder or shortcut by dragging it from Explorer. Dropping one on the tree does nothing today, so the user has to go through the add-item wizard for each entry. We want the tree to accept items dropped from the shell and hand the form their full paths, in the order the shell gives them, along with where they were let go. The form can then add them under the category at that point. Only a window that asks for this behaviour should get it.

Today the tree view's creation arguments let the caller set the control's text, bounds, enabled state and visibility and turn on in-place label editing, and nothing else. The peer builds the native tree with only WS_EX_CLIENTEDGE as its extended style, so the shell never offers a drop to it. There is also no event a form could hook to hear about one. The tree already reports the other things the user does through its handlers, such as onAfterLabelEdit, onMouseUp and onKeyDown, each with a User… entry point that peers and tests call. A file drop fits that same pattern.

I'll add an opt-in acceptFiles flag next to labelEdit, keep it on the TreeView, and have the Win32 peer read it through AcceptsFiles() when it picks the extended style. That way only trees that ask receive drops. The new event carries the paths plus a point in client twips, the same unit the rest of the control API uses, so the form can pass it to NodeAt and find the category under the cursor. The peer handles WM_DROPFILES by taking the paths and point from a helper that reads the drop handle, converting the point with the scale, and calling UserDroppedFiles.

UserDroppedFiles ignores an empty list or a missing handler, so a form never gets a drop with nothing in it. frmMain has to turn the flag on and wire the handler. The helper in the platform code is still to be written. A test should pin down several things: paths arrive in order; an empty drop or no handler does nothing; the coordinates reach the handler unchanged; and a tree built without the flag reports AcceptsFiles() as false.